With the CPU runtime's asynchronous mode, a texture surface's pixels are freed the moment the surface is freed. Work already queued on that device may still be reading or writing them. Freeing a surface needs to wait for that outstanding work. This keeps queued kernels from touching released memory.

Today `TexSurf::free` checks `data_`, then right away calls `std::free` on it, clears it and hands `bytesFor(width_, height_, channels_)` back to `gpu::cpu::detail::release`. That was fine while every launch finished before the host went on. Now the CPU runtime can queue work on streams, so a surface can be freed while a kernel queued earlier still uses its pixels. I could make `free` synchronize the device first. That would stall the host on every release, though, and renders are meant to proceed without the host waiting. Instead I hand the buffer and its byte count to `gpu::releaseWhenDone` for `device_`. That defers the actual free and the accounting until the device's pending work is done.

The lambda captures the pointer through `std::exchange`, so the surface is empty right away. A second `free` then still returns early, and the destructor will not free twice. `bytes` is computed now, before any reallocation could change the width, height or channel count. This needs `DeviceWork.h` and `<utility>`. A test should queue work behind a closed gate, free a surface, and confirm the memory is still accounted for until the gate opens.